The file-utility tests are longer than they need to be. Three small tests each cover a corner of the existence and folder-making helpers: wildcard patterns, drive roots, and roots or missing drives handed to MakeFolderPath. Each is a few lines, and the search for an unused drive letter is more roundabout than it has to be. I want them folded into one tighter test. The same cases must still be covered, so the suite keeps its meaning and is easier to read and maintain.

The three tests are all short and all about how a path's existence is judged. The wildcard test writes one.txt into a temp folder and checks that IsExistingFile matches "*.txt" but not "*.dat". The drive-root test checks that "C:\" is a folder, not a file, and has no DOS time. The MakeFolder test calls MakeFolderPath on "C:", "C:\" and "C:\\\" and checks that C:\ still exists. It then scans the GetLogicalDrives bits from Z down to D for an unused letter, builds "X:\A\B" on that letter, and expects nothing to be created. I will merge these into one test and keep every assertion. The three root calls become a loop over the literals.

For the missing drive I start at 'Z' and step down while the drive's bit is set, stopping above 'C'. Then I assert the letter is greater than 'C', which replaces the old not-zero check. The edge case needs care. If every letter from D to Z is in use, the loop stops at 'C' and the assertion fails. The old code failed in that case as well, so behaviour is unchanged. Calling GetLogicalDrives on each step is cheap and keeps the loop to one line.

One cost is that a failure now stops the whole merged test instead of one small test. I accept that. The ASSERT only guards the last part, and the EXPECTs before it still report.